When text is decoded as a BOM-carrying encoding (UTF-8 or UTF-16 with a byte-order mark), the first few bytes are dropped even when there is no mark. A line from the middle of such a file then loses real characters. Only a mark that is actually present should be skipped.

Today `decode` asks `bomSize` for the mark length of the encoding. That is 3 for `Utf8WithBom`, 2 for the UTF-16 variants and 0 otherwise. It then skips that many bytes whenever the input is at least that long. That suits a whole file read from the start. But the encoding is probably detected once per file and then reused for slices such as a single index line. Those slices do not begin with the mark, so their leading bytes are cut off. I want the function to return the mark's actual bytes (`bomOf`), not its length. Then `decode` can test `bytes.startsWith(bom)` and skip `bom.size()` only on a real match. An empty view for Gb18030 and plain UTF-8 means nothing is skipped, since every input starts with the empty view.

Every caller of `bomSize` needs checking so none is left behind. A test should decode both a marked buffer and an unmarked slice. It should also check that a UTF-8 file with a mark and a non-ASCII value such as 录.wav looks up the same value, whether read from disk or from bytes already in memory through `lookupIn`.